The remux tool can now join several inputs end to end into one output. Its verifier cannot yet check such a run. `verify_remux` reads every track from a single input file, so a joined output looks wrong as soon as it passes the end of the first input's samples. The verifier should accept a description of the join: which inputs, which sample ranges of which tracks, in what order. It should then confirm that the output's samples, timing, offsets and descriptions match what the join was meant to produce. Without this, a joined output cannot be trusted in the same way as a plain remux.

Right now `verify_remux` opens one input through `in`. It builds its `Track` list either from a range cut's spans or from every selected track of that input, and for each output lane it pulls the matching input sample with `in.next(t.input_id, ...)`. A joined output has a track made of consecutive segments, and each segment may come from a different input file and a different track id. So the single-reader, single-id loop has nowhere to get the later samples from. It either runs out or compares the wrong bytes.

I plan to pass a `VerifyJoin` alongside `range`. It is mutually exclusive with a range cut, and having no inputs is a bad argument. I keep `in` as input 0 and allocate an array of `Reader` for the others. It is sized to `input_count` even though slot 0 goes unused, because that keeps the indexing simple. It is released by a small scope guard, in the same style as `release_check`. A helper opens every extra input. For each segment it checks that the input index is in range, reserves the reader for that track's largest sample and seeks it to the segment's first sample. The join path needs that up-front reservation, so the per-lane `in.reserve` should run only without a join. Tracks come from consecutive segments that share the same output `track`. The track's count is the sum of the segment lengths, and `first_segment`, `segment_count` and the remaining `left` for the current segment are stored on `Track`. The per-track loop over the input file is skipped when joining.

During comparison, `next_segment` moves on to the next segment once `left` reaches zero, consumes one sample and says which reader and track id to use. I considered holding a cursor object per track, like the track source code does. Keeping a few integers on `Track` fits the existing flat struct better, and it mirrors how the writer's group tracks step through their sources. I need to know whether a sample is the first of its segment. I derive that from `left` after the decrement rather than keeping another flag.

The checks must follow what the writer does. Durations and composition offsets go through `source_units` and `source_offset`. Head trim applies on a segment's first sample and tail trim plus `tail_extend` on its last, but only when the track has more than one segment, matching the writer's `source_count > 1` condition. A trimmed duration never drops below 1. The sample description index is mapped through the join's description map and compared with the output's, treating 0 as 1 on both sides. Any mismatch is reported as "description".

PCM tracks are compared by hashing bytes rather than sample by sample. For a join I hash each segment's input samples in turn from its own reader, summing the durations in output units. Then I compare the hash and the duration totals, reporting "data" or "duration" against the last part.

Tests should cover a two-input video join where the second input uses a different timescale, so that rescaled durations and shifted offsets are exercised. They should also cover a join with head and tail trims and an extend at the seam, a PCM join, and an output whose description index is wrong at a segment boundary, which must fail with "description". A join passed together with a range must be rejected, and so must a segment whose input index is out of range.